When the CSV reader returns plain lines with a line cap, and a chunk holds more line feeds than the cap, it trims back to the cap by searching for every line feed one at a time. With a block of 4,096 short lines this costs one call per line, more than the cutting itself. Trimming should cost about what counting does, and the lines returned must not change.

In takePlainLines, the code counts line feeds in [begin, taken) with countLineFeeds. If there are more than most.lines, it resets taken to begin and calls findByte once for each line up to most.lines. That is one call per line feed, even though countLineFeeds already passes over the same bytes quickly. The fix is to count in fixed stretches of a kilobyte, as countLineFeeds does, subtracting each stretch's count until a stretch holds at least as many as remain. Only inside that final kilobyte, or in a tail shorter than a kilobyte, do I look for line feeds one by one. Afterwards lines is set to most.lines. A chunk with more line feeds than the cap always holds enough, so the search never runs past the end.

For a test, I want the cutoff line feed to land past the first kilobyte. A cap of 100 lines over about 350 lines of roughly 35 bytes each does that, so I'll add a Most of 65536 bytes and 100 lines to readEveryWay. The test reads the text with the default largest record and checks that lines 350 and 351 still come out in order with their right line numbers.